Sentiment models that use character language model features, in either direction, or transformer features cannot be loaded today. The sentiment plan rejects them with "sentiment character language model and transformer features are not built yet". The constituency plan does the same with its own message. Many real classifier and parser bundles are trained with these features, so they cannot be run at all. Such models should load and classify. The charLM and transformer features should feed the word representation as they do in training, including the optional charLM projection. Direction mismatches and malformed projections should be reported as model errors.

At present the sentiment network's `prepare` takes a `SentimentEncoders` struct of three borrowed pointers, but the plan always passes an empty one and throws first if `has_charlm_forward`, `has_charlm_backward` or `use_transformer` is set. So `prepare` never adds encoder width to `width`, and `logits` only ever concatenates the word embedding and the optional unk/extra embedding pieces. The pieces needed to build the encoders exist, namely `NativeCharLM`, `NativeTransformer` and the charLM assets in the bundle. What is missing is code that builds them and feeds their features into the word representation.

The header comment says the encoders are "owned by the plan", but nothing in the plan creates or holds them. I would rather let the network own them. I will add a `load_encoders(bundle, root, forward, backward, transformer)` method that builds each enabled encoder from `assets.charlm` (forward/backward) and `assets.transformer`, and store them as `unique_ptr` members in `State`. Then `SentimentEncoders` goes away and `prepare` drops that argument. This keeps the lifetime question inside one object and avoids wiring raw pointers through the plan. The constituency network gets the same treatment: its `has` query and encoder struct are replaced by its own `load_encoders`. The plans then call `load_encoders` and then `prepare`, in that order, because `prepare` needs the encoders to compute the feature width.

Loading checks direction. A model built from the forward assets must report `is_forward()`, and the backward one must not. Otherwise I fail with a "wrong direction" message. In `prepare`, each present charLM adds its `hidden_size()` when `shape.charlm_projection < 1`. Otherwise it loads `charmodel_forward_projection.` / `charmodel_backward_projection.` as an `nn::Linear`, checks it is two-dimensional with input width equal to the charLM hidden size, and adds `charlm_projection` to the width. The transformer adds its `hidden_size()`. This needs to happen before the BiLSTM and filter checks, which consume `width`.

In `logits`, the encoders return per-sentence row tensors of varying length, while everything else is `[B, L, width]` padded. I'll write one helper, `padded`, that takes the per-sentence rows and an optional projection. It concatenates all rows, casts them to the embedding dtype, and projects them once for the whole batch rather than once per sentence. It then scatters them with `index_copy_` into a zero tensor at positions `k * batch.length + p`, so padding stays zero. Edge cases are sentences with zero rows (skipped, not passed to `cat`) and a batch where every sentence is empty (no copy, just zeros). The output width comes from `out_features()` when the projection is defined and from the first row's width otherwise, so that first row must exist. The charLMs run over the whole batch through `encode_many`. The transformer runs per sentence through `encode(words, false)` and gets no projection.

The constituency side mirrors this. It builds a charLM per direction only when its `char_emb.weight` tensor is present, fails if those tensors exist without `charlm` assets, and builds the transformer when `config` names a non-null `bert_model`. Its word encoding then appends the encoder features.

Tests should cover the following. A sentiment bundle with forward and backward charLMs, with and without projection, should produce the same logits as the reference. A transformer-backed model should do the same. A swapped-direction charLM should be rejected. A projection whose input width differs from the charLM hidden size should raise the sentiment model error. A batch with different sentence lengths should check that padded positions are zero, so the scatter index is right.